A resource manager built without the application's services can read manifests and register records. Any attempt to load an image, a sound or a picture-backed font, though, uses the missing services and crashes. Tools and tests that only inspect a manifest need such a manager, so a load in that state should fail with an error the caller can read.

Right now `LoadImageRes` goes straight into getting a shared image handle. `LoadSoundRes` asks `mServices->GetFreeSoundId()`. The legacy-font branch of `LoadFontRes` calls `mServices->LoadImage(res->mImagePath)`. All three assume `mServices` is set, but manifest reading itself does not need it. The preview tool's board art now goes through `LoadManifest` and `GetImage`, and the fake services are moving into a shared test header, so more callers will probably build managers in different configurations. I will not add a no-op services object. Instead I guard each entry point and reuse the failure path the code already has. With no services, the image load fails with "Failed to load image: " plus the path. The sound load takes -1 as its id and so fails through the existing "Out of free sound ids" check, which stops it before `LoadSound` is reached. The picture font gets a null picture and fails with the image-path message.

The bitmap and system font branches do not touch `mServices`, so I leave them alone. Tests should build a manager without services, load a manifest, check the record counts, and then check that image, sound and legacy-font loads return false with error text and do not crash.